A writers' lock in a shared folder takes whatever file sits at its name: a regular file that is also a team file under another name, or one with content, is opened and possibly mended. Folder links on the way are followed whoever made them. Only a real lock file should be accepted.

Today FileLock opens its path with plain open and O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK. The plain lock then checks only S_ISREG. OpenForWriters reads the guarded file with stat and faccessat by path. O_NOFOLLOW guards only the last name, so a link another member put in place of a folder on the way is still followed. A file there that is not a lock file (hard-linked elsewhere, or not empty) is taken, and in the writers case it may get its group, mode or ACL changed. I plan to route every open through OpenInPlace, the door other shared-folder files already use. It follows no link but this user's or root's, opens only regular files and never waits. That lets kOpenFlags shrink to O_NOFOLLOW, which I keep so a link at the lock's own name is never followed, even this user's.

The guarded file is opened the same way with O_PATH, then checked with fstat and faccessat(AT_EMPTY_PATH). That way another user's link cannot decide the lock's permissions. I also plan to refuse any lock file that is not regular, empty and of st_nlink 1, and to mend only such a file when it is this user's own. The header comment has to list these refusal cases. Tests should pin a link at the lock's name, a folder link on the way owned by another member, and a file with content or with a second name, each leaving IsOpen() false.